Price extraction misses product pages that state their price only in Twitter card metadata, as label/data pairs where one label reads "Price" and its matching data holds a currency-prefixed amount such as "€41.30". These pages should produce a price of 41.3 in EUR, just as pages with Open Graph or schema price tags already do.

The extractor already handles several metadata sources, and the test table kPriceCases covers them: schema:priceCurrency markup, og:price text such as "45,000원~" resolving to 45000 KRW, and product:price with sale prices. Twitter card data never contributes, because twitter:labelN / twitter:dataN pairs carry no fixed property name for price. The "Price" label sits in a separate tag from its value, matched only by the numeric suffix. I need to pair each label with the data tag of the same index, find the label that reads Price, and run its data through the existing text price parser so the currency symbol and decimal handling stay the same as for og:price text.

The test should pin down the awkward details. The data tags come before their labels. An unrelated pair (Colour / blue) shares the page, so pairing must go by index and not by position or by first data tag. The result should be 41.3 with currency EUR, inferred from the € sign, with an empty third field as in the other meta-only cases. Whether label matching should ignore case probably needs a look against real pages.